When a character is opened for the first time and its elements are taken from its picture, the element file is written like any other save. If the data folder cannot be written at that moment, that failure is not handled the way failed saves of the character list or costumes are. The elements should be owed and named just like those files: on the status line, in the box, and at the window's close. They should also be written at the next save that succeeds, so the elements taken from the picture are not quietly lost.

Today the tests for a denied or missing data folder name only the file the user changed. For a dropped PSD that is the character list, PSD/PSDList.Ini. For an added costume it is Chara/a.Ini. The status line gives that one file and its reason, the close box names it once with the note that the closed window's changes are not saved, and the later tests check only that file on disk. Element/a.Ini, which the character's first opening fills from its picture, does not appear anywhere. The expectations say nothing about that write failing or about it being written later.

I think the element write probably goes through its own path and never joins the owed saves. Because of that, a failure there either says nothing or is dropped, and nothing retries it once the folder can be written. I still need to check that path in the element code. An alternative is to treat this file like the thumbnail cache: let it fail without a word, since it comes from the picture and could be made again. I do not want that. Once the elements are in memory the user works with them, and a file that is silently missing does not match what the window shows. So I will register the write as an owed save, and reading back, naming and writing later then come from the existing machinery.

That brings in a case the status line has not needed before: two owed files at once. I do not want one status line per file, and I do not want to drop one of them. The line names the first owed file and its reason in full and adds "（ほか1件）" for the rest. In the costume test, a window opened again shows the costume file first with that suffix. In the drop test, and in the test where the data folder went away, the element file comes first, with the reason "保存先のフォルダが見つかりません" in the second case. The test for the character list in the other window changes the same way, with the disk-full reason. In every case the text stays whole and in Japanese.

The close box has to change as well. When several owed files share one reason, it says "保存できませんでした。" once, lists each path on its own line, gives the reason once, and then gives the closed-window note. The box that comes while the costume window is still open now names the element file, because that is the first failure it hits.

The rest has to stay as it is. No box comes when the PSD is dropped. The thumbnail cache stays silent. The data folder is not made again. The number of boxes stays the same after the later save: two in the costume test and one in the drop test. Each costume-test pass also removes the element file first, so the first opening really does write it again in both the "tool ends" and "opened again" cases.

So the tests should pin the exact status text with the count of other files, and the exact wording of the combined close message. After the folder becomes writable, whether through FinishOwedSaves or through the next drop, they should check that Element/a.Ini exists next to the costumes or the list, and that OwedSaveFiles is empty. I will also check that every other test which opens a character for the first time while saving fails now expects the extra owed file.